The test helper that builds a source data file from consensus sheets reads only from the shared reference data's tg43 folder. Tests need to build such a file from sheets kept in some other folder that uses the same layout. Tests that use the shared data must keep working unchanged.

Today ConsensusSourceData takes only a stem and builds the base path as CORVANE_SHARED_DATA plus "/tg43/" plus the stem. From that base it opens the __params.txt, __gL.csv and __F.csv files, and it returns "" when the data is absent. The folder is fixed inside the helper. A test that wants sheets from another tg43-style folder, for example a copy placed in a temporary directory, has no way to point the helper at it.

I plan to add a second parameter, folder, whose default is the shared data's tg43 folder, and to build the base as folder + "/" + stem. The default keeps every existing one-argument call working. I prefer this to a separate helper, which would repeat the parsing. The comment needs rewording too, so that "stem as in tg43/" refers to whichever folder is given. A test should check two things. A one-argument call must still give the same text as before. A call with a folder that lacks the files must give "".